The care-record input form writes its own SQL against the staff table, both to list staff for the writer combo and to look a staff member's code up by name. That logic belongs with the other staff queries in the store layer, so the forms stop duplicating table details.

Today TCase_InF::FormCreate closes IBSQL_S and sets "select * from SYOKUIN where SYOKUINYN = 1 order by SYOKUIN_CODE" inline. Turning a chosen name back into SYOKUIN_CODE is probably done inline in that form too, though I still need to check exactly where. The store's staff file already holds OpenStaffList and AddStaff. I'm adding two functions beside them. One opens active staff (SYOKUINYN 1) ordered by code. The other returns the code for a name, or 0 when no row matches, and leaves the query closed. I'm keeping the SQL text as it was, blanks included, since the other store moves do the same. I'm not reusing OpenStaffList(query, 0) because its result is used with fetchAll and may be ordered differently.

The form then calls these functions, and the header needs to declare them. The other forms are moving their case, place and vital queries into store modules in the same way. Tests should pin down three things. The list contains only SYOKUINYN 1 rows, in ascending code order. A lookup of an unknown name, or of a manager's name (SYOKUINYN 2), yields 0. The query is closed after StaffCode returns.